Each projection family has its own differently named function that turns a zone into an exact definition, such as CassExactDefinition, BonneExactDefinition and TmercExactDefinition. The dispatcher that prepares exact kernels has to pass the right function by hand for every family. A mismatch is easy to write, and adding a family costs needless boilerplate. The goal is one name that every family answers to, so the kernel builder can pick the right one from the definition type.

Today the Cassini-Soldner and Bonne builders in this file, like the EOV, transverse Mercator, Mercator and LCC ones elsewhere, all share the same signature: zone code, ZoneParams record, ZoneSettings, DefinitionText catalogue, a family-specific Definition pointer, and a why string. Only the name and the type of out differ. The Build template in the kernel preparer takes the function as a Define parameter, and each case of the switch names both the Definition type and the matching function. That duplication is what lets the two drift apart.

I'll rename every builder to DefineExact, so overload resolution chooses by the out type. Build then calls DefineExact directly, drops its Define parameter, and the switch can be generated by the ZONVERT_BUILD_EXACT macro from each family's exact namespace. The bodies, including the family check and its "is not a Cassini-Soldner zone" message, stay as they are. The headers have to change along with the definitions. Any other caller of the old names probably needs a look too. Each Definition type must be distinct, or the overloads would clash. A test should confirm that every family still builds its kernel and that a zone of the wrong family still fails with its reason.